The editor UI headers sit in one flat directory, and the unit-test helpers don't follow the source layout either. Reorganise them so widgets and pages are grouped and test helpers mirror the module they exercise. Every file that includes them must keep building.

This test file includes drop_files_list_box.h, media_list_actions.h, page3snd.h and page4avi.h from a flat editor/ui directory, and the clip helper from tests/unit/media. I am moving the reusable list-box widget into editor/ui/widgets and the page-level code (the two pages plus media_list_actions) into editor/ui/pages. The test helpers move under tests/unit so their paths match the source modules: media_clips.h goes to tests/unit/platform/media, next to platform/media/media_device.h, and music_saver.h goes to tests/unit/runtime/show, matching runtime/show/music_player.h. I am moving the files and fixing the include paths, not adding forwarding headers at the old locations, so stale paths fail loudly instead of lingering.

Every include of these headers has to change together: this file, the e2e show tests, the benches and the music tests. The build files and any other includes of the moved editor headers probably need updating too, and I still need to check that. This is a pure relocation, so no behaviour changes. The test is a clean build of every target, plus a grep that finds no remaining old paths.